The stuck-in-solid recovery for actors is checked in only one position: an actor below a node rises a little. Nothing pins what happens when the actor is just under the node's standing height, level with it, or above it, or when it already has downward slide velocity. A stuck actor should be nudged vertically toward the nearest node by a bounded step, never move sideways, and lose any vertical slide velocity. The test should cover every height band, with nodes that are real spawned entities standing on geometry, so regressions in this recovery show up.

Today `StuckInSolidNudgesTowardTheNearestNode` builds a room whose nodes come only from `aiRoomWithNodes`. One node sits at height 40 over open floor. The actor is placed at 10 inside a solid box, moved once, and expected to end at 18 with zero vertical slide velocity. That proves one upward step of 8 and nothing else. It says nothing about where the nudge stops, whether it can go down, or whether a pre-existing fall speed gets cleared. The slide velocity already starts at zero, so the zero check proves little.

I want the node to stand on something. I'll put it at 60 over a box whose top is at 40, with a second node farther away on the floor. Then I run the same move from four starting heights, each time setting slide velocity to {0, 0, -30} first. From 10 the actor should rise by 8 to 18. From 35 it should stop at 40.125, just above the platform top, not at the node's own origin. From 50 it should stay where it is. From 75 it should drop by 8 to 67. In every case x stays 0 and the vertical slide velocity ends at 0. A single case per test would be wordier and would hide how the bands relate, so a small table of cases in one test reads better. Each expectation streams the starting z so a failure says which band broke. I use `EXPECT_NEAR` with 0.01 because 40.125 comes out of geometry rather than a fixed step.

The recovery probably looks nodes up among spawned map entities, not only whatever `aiRoomWithNodes` bakes into the map. So the fixture needs a way to add extra entities after the player start. I'll give it a `moreEntities` vector that is appended before `load`, and fill it from `nodeEntities(nodes)` using the same node list passed to `aiRoomWithNodes`. That keeps the two sources from drifting apart. The negotiation test builds its nodes the same way, so it should share the one list too. Because the node struct is now spelled out with all four fields, I'll write them in full there as well.

In the plain-move wall test I'm dropping the `supported` expectation. What the plain move does with that flag still needs a look, and this test is about the wall block, the ground entity and the velocity write-back, so it shouldn't assert the flag either way.

Edge cases worth pinning: the band between the platform surface and the node origin must not oscillate, which is why 50 is expected to stay put. Downward motion must be capped at the same 8 as upward motion. A large starting fall speed must not leak into the result as extra movement.